When case lines are left out because they have no readable surgery date, the run account lists their line and patient number but not what the date column actually held. Users cannot see why the date was rejected, so they cannot fix it. The account should show the rejected value, or note that the date cell was empty.

Today the row interpreter sets LineVerdict::Kind::noDate and returns. Nothing keeps the text of the date field, so the account layer has only the line number and patient number to print. The interpreter is the only place that holds the split fields of the line, so it has to capture the value. Re-reading the line later in the report would mean splitting it a second time with the run's delimiter. I'll follow the existing collectFoundValues pattern: an opt-in sink pointer set by the caller, stored in Impl, and filled from the noDate branch.

The sink holds optional strings in line order, converted with text::shownValue so they read as the user would see them. An empty optional means the case map gives the date no column. The new include of string and vector is for that type. The caller only lists the first kListedEntries lines, so I take a cap and stop appending once the sink holds that many; this keeps memory bounded on huge files. The account has to treat an empty optional as "say nothing" and an empty string as a blank cell. Tests should cover three things: a blank date, a garbage date, and the cap being honoured.